The window test fixture and its neighbouring test files do not follow the project's formatting style. Access specifiers sit at column zero, a few lines run past the column limit, and hand-packed arrays are aligned in ways the formatter would not produce. The test sources should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. The parameterized test cases should also print readably when they fail.

In this fixture header, `protected:` and `private:` in `WindowTest` start at column zero. `StorePath()` builds its path on one line that is too long for the configured limit. The `kTimerButtons` initializer is laid out in three rows of three, three and two entries, aligned by hand. Running the formatter over the file rewrites all three spots, so the file is out of step with the style config. Nothing here changes behaviour. I am reformatting so that `protected:` and `private:` are indented two spaces, `StorePath()` wraps before the `".ini"` operand, and `kTimerButtons` is repacked into two rows of four in the same order. The button IDs and their order are unchanged, so the loops over `kTimerButtons` in the opening tests check the same controls.

I am not editing the style config to match the existing layout. The other test files are being brought to the same style in the same pass: indented access specifiers, expanded switch cases, and split string literals such as `"T1\0" "5"`. Splitting those literals keeps them as concatenations with explicit lengths, so the embedded NUL bytes still reach the case data. Those files also give each parameter struct a `PrintTo` that prints its name, reply or XDG value, so failures can be read. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no diff.